The File menu's "Sat mode off" entry is always enabled, even on radios that have no satellite mode, such as the FT-736R, the TS-790 and the ICOM models other than the IC-910H and IC-9100. It should be available only where the radio model supports it, decided from the radio files once they are read. On a TS-2000, using it should still send the satellite-off command and turn CAT off.

Right now createMenus adds "&Sat mode off" as an anonymous action whose handler calls satelliteModeOff on the radio and then refreshes. Nothing ever disables it, so every brand and model shows it as usable. The rule belongs with the other per-model rules on RadioConfig, next to yaesuSingleReceiver. On ICOM it follows the existing satelliteRadio check, on Kenwood only the TS-2000 qualifies, on Yaesu everything except the FT-736R, and with no brand it stays on. The radio object exposes this from its config. The model is only known after the radio files are read, so I give the action an object name and set its enabled state in showSession with findChild. That avoids holding a pointer member in MainWindow just for this one action.

I plan two window tests. The first uses a fake TS-2000 on AO-73 and checks that the item is enabled. Triggering it should send exactly "SA0010000;", turn catOn off and show "C-" in the CAT label. The second uses an FT-736R and checks that the item is disabled. A separate table test should pin the rule for each brand and model, including "Others" and the no-brand case.